The account popup under the title bar carries inline styling and old, unclear names. Its colours, borders and the sign-out button's hover look are hard-coded in the widget, so they can't be themed alongside the rest of the application. Class, signal and slot names like RoundQLabel, parentLoginOut and loginOut read poorly. The fallback avatar resource path is misspelled. The sign-out label goes through a raw QCoreApplication::translate call with a hard-coded context. I'd like the popup brought into line with the shared styling and translation approach used elsewhere, with clearer names and the same behaviour as today.

Right now AccountPopup styles itself. The constructor sets a stylesheet on the popup for a white background, a blue border with no top edge and grey text. The nickname label gets its own colour rule. The sign-out QPushButton gets a rule for its grey text and border, rounded corners, padding and a blue hover state. The round picture widget is called RoundQLabel. The clicked slot is loginOut, which just emits parentLoginOut, and TitleBar connects that signal to its own handler. The fallback image used by roundUserPicture in refresh() points at a resource named defalut_head_img.png.

I don't want to tweak the inline strings. I want to remove them from the widget. The title bar and sign-in dialog are moving to object names and a "look" dynamic property that a shared style can target, so I'll do the same here. The nickname label gets look set to "text" and the button gets the object name signOutButton. The popup's own stylesheet goes away completely. For translation, the sign-out label switches to Velmora::tr from app/translate.h, and the QCoreApplication include goes. I'm choosing not to keep a per-widget constant table like the one signindialog used to have, because that would still scatter colours across files.

Renaming means the header has to follow. RoundQLabel becomes RoundPicture, and the member type changes with it. parentLoginOut becomes signOutWanted and loginOut becomes signOut. TitleBar's connect has to use the new signal, and TitleBar's slot becomes signOut as well. Other callers of these names still need a search. The avatar resource is renamed to default_avatar.png, so the resource file and the image itself need the same rename, or the fallback will load an empty pixmap. The central stylesheet has to reproduce the removed rules: the popup frame, the label colour, and the signOutButton normal and hover states. Until it does, the popup falls back to default Qt styling. Dynamic-property selectors only apply if the style sheet is applied after the property is set or gets re-polished, so I'll check where the global style is installed. The custom paintEvent and addDialogFrame stay as they are.

For tests, clicking signOutButton() should emit signOutWanted exactly once, and through the TitleBar wiring it should reach the title bar's signOut. refresh() with no current user should produce a non-null picture from the new fallback path, which will catch a missing resource, and it should leave the nickname empty. The button's object name and the label's look property should be checked so the shared style selectors keep matching.